Each signal name goes through the same bracket scan and index parse several times: for validation, for grouping vector bits, and again for the report's port column. The parse should happen once per signal, with its result reused. Port names, vector bits and error messages must stay the same.

Today vector_bit_of scans the brackets, parses the index and applies the 32-character limit on the base name, then throws all of that away except the vector_bit. The report then computes a port name from the same text with port_name_of. The other name checks probably repeat the scan as well. I want one record per signal holding the failure message (empty for a valid port name), the base length and the optional index. Port names and vector bits can then be read from that record. I keep the one-argument vector_bit_of as a thin wrapper so existing callers keep working. The pin probably needs to store the result (the report reads pin.checked), so whatever builds resolved_pin still needs a look.

Edge cases. A name with no bracket keeps its whole length as the base, and a base longer than max_port_name_length fails with "Name longer than 32 characters!". An index that does not parse fails with "Error converting the index to number!". A test should check that vector_bit_of returns the same results as before, including the boundary between 32 and 33 characters. It should also check that port_name is empty whenever a failure is set, and that a name without brackets gives no index.